Reading a large select row by row through selectEach on an ODBC connection is slow, because every row is fetched on its own. Long selects without bound values should be read many rows at a time. Nothing callers see may change: every row exactly once and in order, correct text and NULLs, and the same column names. Repeating the statement must still work afterwards.

Today selectEach always runs the statement through Qt's QSqlQuery on qryCurve, and RowView reads each value from m_query, so ODBC returns one row per fetch. My plan is to read value-free selects on non-SQLite links in blocks. I bind column buffers on the prepared statement's handle and fetch many rows per call. RowView then reads from the block at an index instead of from the query. Some columns can't be bound at a fixed width, such as wide text over the size limit or types I don't map. For those the block reader reports Unsupported, and the call falls back to Qt's path on the same prepared statement. When the block reader is done it has to put the handle back the way Qt expects it: one row per fetch, nothing bound, and the status and rows-fetched pointers cleared. Otherwise the next use of that prepared statement breaks. A failure drops the statement from the cache, just as any other failed statement does. RowView::text has to go through isNull and value so that it works for both sources.

The test has to exercise both paths and their boundaries. I insert 1300 rows, which is more than two blocks, and check the integer, the integer mod 7 and the text for each one in order. The count must end exactly at 1301. I read a plain Bar column, which can take the block path, and a cast to text, which probably lacks a usable size and falls back to Qt. I run each query twice on the same session so that reusing the prepared statement is covered. Finally, a parameterized select on qryCurve confirms that the handle still works normally afterwards.